The usage text of velora-sap-cli lists the global options as a hand-written paragraph. It can drift from the options the parser really accepts: add, rename or drop a global option and the help goes stale without anyone noticing. The global options in the usage message should come from the same definition the parser uses, so that the help always matches what the program accepts. The lines should also stay a readable width.

Today usage() prints a fixed string after the command summaries. That string names --database, --db-user, --db-password-file with its VELORA_SAP_DB_PASSWORD fallback, --urssaf-url, --folder, --answers, --yes, --date-avoir and --numeros-avoirs, broken by hand over three lines. Option parsing is moving to a table of OptionCli entries returned by optionsGlobales, and each entry now carries a usage string; an empty string means the option is kept out of the help. With that in place, the usage text should be built from the same table instead of being typed twice.

I'll add usageGlobales. It builds the table against a scratch GlobalOptions, since only the descriptions are needed and nothing gets filled. It keeps every entry whose usage is non-empty, joins them with commas after the "Options globales (avant ou après la commande) :" heading, and wraps before any line would go over 100 characters. Continuation lines start with a single space, and the join adds another. The last item has no trailing comma, and the result ends with a newline so the secrets paragraph follows unchanged. One item longer than the width still goes out whole on its own line.

The exact help wording now depends on each entry's usage string. The table entries therefore need to say things like "--folder DOSSIER", and probably the password-file note too, so I need to check optionsGlobales. A test should pin down that every shown option appears, that no line exceeds 100 characters, and that options with an empty usage are left out.